The ad widget tests run the simplest case, a widget built from empty bytes, only after the text-truncation tests, even though those tests also build widgets from empty bytes. That case is the baseline the others lean on: no movie or buffer, the image label kept at position 0, no text label, and a click that still reports an empty URL. It should run first, so a broken baseline shows up before the tests that depend on it.

Qt Test runs private slots in the order they are declared, so emptyBytesGiveAnEmptyImageThatKeepsItsPlace currently runs after textLineIsCutAfterThirtyCharacters and its data function. Those text tests construct QuillonAdWidget with an empty QByteArray and call updateAd with empty bytes, so they rely on the empty-image path the baseline test checks. If that path breaks, the first failure is probably a confusing text-label mismatch rather than the direct check that there is no QMovie or QBuffer child, that imageLabel has no movie, that it sits at layout index 0, that textLabel is absent, and that one left click yields a single empty QUrl.

I only move the slot to the top of the class and leave its body unchanged. I do not merge it into the data-driven tests, because its click assertion through activations does not fit the text-only rows. I also do not rely on -functions or a custom ordering option, since plain declaration order is the simplest fix and needs no runner changes. No assertions change, so this test should pin down exactly what it did before; only its position in the run changes. A recorder in another test file is switching from calling names() to reading names directly. That is separate and does not touch this file.